When a resampled image cannot be saved, for example because the target folder does not exist, the user gets only a bare "could not write" message and is not told why. The message should carry the system's own reason, and the finished image should still be kept so it can be printed. Separately, the resample tests check only specific cases. They should also pin down properties that every interpolation has, in grey and in colour: a flat canvas stays flat, and four quarter turns give the canvas back.

The resample test file already checks that an unwritable folder produces exactly one message, StrFormat(901, path), and that no file is left behind. It does not check whether the user learns the cause. The scripted UI records messages that carry details in messagesWithDetails, and the GIF writer's tests now expect the library's or system's words there. Resample should follow the same pattern. For a missing folder I want the detail text to contain "No such file or directory". I also want to assert that session.finalImage stays set after the failure, because the user may still print what was computed even though saving failed.

The same-file test for resampling while saving currently does two things: it compares ResampleAndSave's output with FreeImage_Save's bytes, and it also writes the reference image through SaveTiff and compares that. The SaveTiff comparison tests the writer on a finished image, not resampling during a save. It belongs with the TIFF output tests, so I am taking it out of this test and moving it there, and that move still has to be done. The comment should say the rows are resampled while the file is compressed, and should say where the finished-image writers are compared. The wording has to match what the pipeline does now: a producer running ahead of a serial consumer. The parallel-for tests cover that producer/consumer arrangement.

Beyond fixed cases, two properties should hold for bicubic, bilinear and byNeighbor, on 8- and 24-bit canvases. The first is four quarter turns. On an odd-sized canvas such as 11 by 7, the centre falls on a pixel, so a 90° turn maps pixel centres onto pixel centres, and four turns in either direction should restore the canvas. The exception is the edge, where the kernel reads past the canvas and picks up paper. I set paper to 251, a value the canvas gradient is meant to avoid, and use a reach per interpolation of 2, 1 and 0 as the margin. Inside that margin every value must match. At the margin a value may be paper, but if it is not paper it must match. That rule handles kernels whose weights at integer offsets happen to be exact, without weakening the inside check. The final size must come back as 11 by 7, and no UI messages should appear.

The second property is that interpolation weights sum to one. A flat canvas of 37, 142, 220 should therefore produce only flat or paper pixels under any scale and rotation: identity, anisotropic enlargements, mixed reductions and enlargements such as 0.6 by 3.1, 30°, −65° and 90°. Rounding could in principle push a value off by one. The test is meant to catch exactly that, because a weight normalisation bug would show up as a value off by one. Comparing the whole pixel against both flat and paper counts the off-values. To avoid a pass where the output is all paper, more than a quarter of the pixels must be flat, and the centre pixel's first channel must equal the flat value.

Edge cases to watch: a rotation of 90° combined with scale 2 exercises the exact-centre mapping under scaling, and the negative angle exercises the other rotation sign. Grey canvases use only the first flat channel, which the makeCanvas lambda handles by channel index. Each case gets a SCOPED_TRACE that names the interpolation, bit depth, scale and angle, so a failure points at its case.

Code outside the tests also has to change. The failing save has to attach the system error text to the message, and the path that fails has to leave finalImage in the session. Both probably already go through the same detail-carrying UI call that the GIF writer now uses, but I still need to check that.